The log window's graph always shows the whole run at one fixed scale, so a short stretch such as a single current peak is hard to read, and there is no way to set the run beside another log. Users want to zoom with the mouse wheel around the pointer, drag to pan, and get the whole run back by double-clicking or with "Reset Zoom". They also want a right-click menu on the graph with "Statistics…", "Save Graph as Picture…", "Copy Graph", "Compare with Log File…" and "Remove Comparison". The read-out, time labels and title must follow the zoom and the comparison.

The window tests cover where the log window opens and how large it is, its minimum size, the scale-line boxes and their profile keys, closing and reopening, the pointer read-out, the keyboard cursor, and SetGraph with good and damaged replies. The graph itself is drawn at one scale over the whole run. With the view and menu work going into the window, these tests need to check zoom, pan and the graph menu as a user meets them, through real mouse and key events on PicLog.

For zoom I want the second under the pointer to stay fixed. So the test places the pointer at the middle of second 120, using secondToPlotX with the current TimeView plus the fraction of a second. It then turns the wheel 3 notches and then 30 notches. After each turn the read-out must still be t = 120 with text "120s\r\n7.8V\r\n150A", and the span must stop at kMinimumSpan rather than keep shrinking. The visible time labels (LblS_0 up to kTimeLabels) must change from the ten shown at rest to at least five that include "120", and the picture must differ from the one at rest.

Panning works the same way. I press, move the pointer left by a quarter of the plot width, and expect the view start to move by about 2.5 seconds, probably a quarter of the minimum span, while the read-out stays on 120. So the grabbed second stays under the pointer. The keyboard cursor has to pull the view along: End must bring second 512 into view and put the read-out there. I could have reset the view on every key, but that would throw away the user's zoom. Letting the cursor push the view is less surprising.

Reset has to be exact. A double click must give isWhole(), the same time labels as at rest, and the same picture pixel for pixel. Zooming in again and choosing "Reset Zoom" must also give the resting picture. Comparing images exactly catches floating-point drift, because a reset view that is only nearly whole would draw slightly differently.

The menu actions must not open real file dialogs in a test. So the window needs files injected: the openComparison and savePicture callbacks. Through them the test hands in a flat 6 V / 100 A run named "other.csv" and captures both the PNG and the SVG encoding. The test then checks these points:
- With the comparison loaded, the title becomes "Log Data - other.csv", a pixel at the 6 V line is in kVoltCompareColour, and the read-out lists both runs.
- The statistics window has the header row "", "This run", "other.csv" and a samples row of 511 s against 512 s.
- The saved PNG equals the on-screen picture, and the SVG is XML with width 383 and height 203.
- "Copy Graph" puts the same image on the clipboard.
- After "Remove Comparison" the title, the picture and the read-out return to the single-run state, and the open statistics window follows, with 511 s as the second cell of its first row.

Other places need matching updates. The screenshot tool should move the pointer over a current peak so the picture shows the read-out for both runs. The redraw benchmark should time a compared run, both whole and zoomed to a 60-second view, at 1920 × 1080, and a window redraw with a comparison loaded, so any cost of the second run can be measured.